A file theme's double-density (NAME@2x) pictures are not taken from the theme that was loaded. The picture store opens and parses the theme file from disk a second time and keeps that extra copy for the theme's whole lifetime. The 2x pictures then bypass the limits and refusal reporting the theme applies to the pictures it decodes. They can also disagree with the loaded theme if the file has changed or gone since loading. The 2x pictures should come from the loaded theme, share its pixels, and count against its limits like the 1x pictures do.

Today `themeWhole2x` keeps a `themeFiles` table keyed by theme with number zeroed. On first use it creates a `TkavThemeFileReader`, loads `source.theme->ThemeFile()` and stores the reader, or null if the load fails. It then decodes `KavDoubleDensityName(name)` itself, converts it to RGB32 and passes it to `acceptedDoubled`. `retireTheme` has to sweep that table as well. So each theme's file bytes sit in memory twice. The 2x decode goes around the theme manager, which now measures picture headers at load, charges decoded pixels against a per-file byte budget, and records refused pictures for `errorString()`. A 2x picture decoded by the store is never charged and never reported. Reloading from the path is also fragile: a file that was replaced or deleted after loading gives a different picture or none.

The theme manager now has a 2x lookup that caches the decoded, RGB32-expanded picture with its device pixel ratio already set to 2. So the store can ask the theme for it and share the implicitly shared QImage instead of reading the file again. I don't want to keep a private reader and just feed it the budget, because that still duplicates bytes and splits the accounting. With this change the `themeFiles` table and its cleanup in `retireTheme` go away, and so does the store's own empty-name check, since the theme returns null for unnamed keys. A refused or missing 2x picture comes back null and `acceptedDoubled` has to handle that. `decodes2x` now counts every first lookup with a non-null whole, not only successful file reads. Tests should count that.

A test should check several things. The 2x picture shares pixels with the theme's own copy. A 2x picture that goes over the budget reads as missing and shows up in the theme's `errorString()`. Deleting the file after loading does not change the result. Retiring a theme still drops its cached 2x wholes.